Readings logged by hand from a rig or SDR row do not record the calibration offset or, for an SDR, the reference level they were taken with. Monitor-sweep readings should keep these too, so that manual entries carry the same calibration context and can be compared or corrected later.

Today EntryLogger::logRow builds a LogReading with ReadingFromRow, passing the time, band, source, the SDR device args when the row came from the SDR, and the locator. It then hands the reading to the worker, but calOffsetDb and refLevelDbm stay unset. The monitor path is getting a calibration() on the Sweeper so it can fill those fields. Manual logging needs the same values, and here they can be read straight from settings. The offset comes from rig::OffsetFor on settings.rig.offsets, keyed by rig::OffsetBandFor with the reading's band and freqMHz. The reference level comes from settings.sdr.device.refDbm.

A typed reading was never measured, so it gets neither field. The offset applies to both rig and SDR sources, since the comment ties both to the same settings, while the reference level applies to SDR only. I set both fields before the reading is moved into the lambda. Probably the values should match what SdrSweeper reports from ReadNoise, which still needs a look. A test should check that a typed entry leaves both fields empty, a rig entry carries the band offset but no reference level, and an SDR entry carries both.